A camera search can be swamped today. A host that sprays thousands of padded probe matches, each naming a camera that is not there, keeps the probe and the search busy with no end in sight. Nothing says what was cut. Removing duplicate matches gets slower and slower as the number of matches grows. Log texts go through one process-wide channel, so two probes running at once can hear each other's messages. The search should end within a deadline, cap what it keeps, and report what it dropped or did not query. Each probe's log should reach only that probe's listener, on that probe's own thread.

Today the probe logs by posting every text to the process-wide TLogMessageBus. Its WaitFor serves the singleton TMainThreadQueue while it waits. Any listener attached anywhere therefore sees texts from every probe. If two probes run on two threads, the texts can surface on whichever thread happens to serve the shared queue. UniqueProbeMatch keeps a match only if none_of the matches already kept has the same XAddrs, then stable-sorts the result ignoring case. That is quadratic in the number of distinct addresses. A flood of thousands of distinct spoofed addresses makes it expensive, and every survivor then turns into a device query with nothing bounding the total time.

For the log, I give each probe thread its own queue and its own log listener, both passed in at construction. Log then posts a closure that carries the listener by value. The queued work needs nothing else from the probe, so it stays valid even if the probe goes away first. WaitFor serves that queue instead of the singleton. A global bus that filters by sender would still mix threads, so I rule it out. Code that served the global queue to get background reports, such as the test for a probe in the background, must serve the probe's own queue through probe.Queue().

For deduplication I keep today's result but reach it in O(n log n). I stable-sort indices by exact XAddrs and keep the first index of each run. I sort those indices back into the order the matches were seen, and then apply the existing case-insensitive stable sort. Addresses that differ only in case stay distinct, as before. Among them, the order in which they were seen survives, because the kept indices are sorted back into that order and the last sort is stable. The test should pin this down with mixed cases. The first "http://B" and the first "http://b" each survive. "http://a" comes before "http://A" because it was seen first. All later repeats are dropped.

For the flood, the manager gets a SearchDeadline (kSearchDeadline by default) that covers probes and queries. Devices are built with that deadline so that no single exchange runs past it. The probe caps what it keeps at kMaxProbeMatches cameras or kMaxProbeAnswers answers and counts the rest as dropped. Cameras not reached in time go into FailedDevicesList with the message "Камера не опрошена: время поиска истекло". DroppedAnswers and UnqueriedDevices expose the counts. Camera answers are parsed once into a TCameraAnswer and their body is freed, so many pending answers do not each hold raw text. Fail and IsMediaMissing then ask the parsed document instead of the raw body.

For concurrency, one test runs two probes on two threads, released together by a latch, each failing to bind its own address 20 times. It checks that each log has exactly 20 texts, all starting with its own "Cannot bind to" line, and that every callback ran on the probe's own thread.

The flood test sets a 6-second deadline and expects the search to finish within that plus 1.5 seconds. It also expects the flooder to have sent more than kMaxProbeMatches matches, some answers to be dropped, no working devices, and exactly kMaxProbeMatches failed ones. The count of "not queried" entries must equal UnqueriedDevices. The probe's exact "answers dropped" line must appear, and the manager's summary must be the last log text.